When a new catalogue item copies the previous product's marking, it takes the pumped-liquid code but not the liquid's name. If that code is 9999, meaning a liquid the user named, the name is lost. The name should come along with the code.

GetPreviousMarkInfo reads TechDataMarkSeg, TechDataApplication and TechDataPumpLiq from the current products row. It then locates the new product by ID, edits it, writes those three values back and posts. TechDataPumpLiq can be "9999", which means the user named the liquid themselves, and that name lives in TechDataPumpLiqOther. The function never reads that field, so the copy carries the code without the name it depends on.

I read TechDataPumpLiqOther only when the liquid is "9999". I read it before the locate, while the cursor is still on the source row, just as the other three values are read. I write it only when it is not empty. For any other liquid code I leave the target's TechDataPumpLiqOther alone. That avoids copying a stale name that means nothing without "9999". Copying the name on every liquid code is the simpler choice, but it would bring that stale text along.

The existing CatalogueItems test that copies the marking should also set "9999" and "Brine 20 %" on the first item. It should then expect both values on the next item, and expect both empty on the item created without a previous one.